The lesson windows, the title pages and the hint chart all draw at their natural pixel size. On a large or high-density screen, and in a maximised window, the typing layout therefore looks tiny and sits in the top-left corner. The keyboard picture and the typed rows are placed from the raw window height.

The program's zoom should apply to these windows. The layout, which is at most 640 by 480, should be drawn scaled by the zoom. When the window is larger than that, the layout should sit centred with the window colour around it. Pictures should be reloaded when the zoom needs them at a different size. Clicks and repaints should line up with what is on screen.

Today TCanvas is a bare QWidget base. Its subclasses work in window pixels. TLesson1 takes textArea and keyboardArea from width() and height(). TTitle stretches its page across the whole rect(). Keystroke repaints call update() with rectangles in those same coordinates. Nothing knows about a zoom, so the layout cannot scale, and a full-screen window just stretches or spreads it. The pictures are loaded once, at the scale picked from screenScaleFactor(). If the zoom later calls for the doubled picture, it never arrives.

I want the zoom to live in one place, TCanvas, so every canvas shares one coordinate mapping. The alternative the code suggests is scaling inside each subclass's paintEvent, as THintWindow can do for its single image. That would scatter the centring and rounding, and it would miss hit-testing and partial repaints. Instead I give TCanvas an m_zoom, seeded from ViewZoom::factor(). layoutSize() is the window size divided by the zoom, capped at ViewZoom::kLayoutSize. layoutTransform() is a translation rounded to whole pixels that centres the layout, then a scale. beginLayoutPaint() fills the margin around the layout with the Window palette colour and sets the transform. It turns on smooth pixmap scaling only for a fractional zoom. Subclasses also need the inverse mapping, layoutRect() and layoutPoint(), plus updateLayout(). updateLayout() maps layout rectangles out and pads each by a pixel so antialiased edges are not left stale. A virtual loadPictures() hook lets setZoom() reload when ::pictureScale for the new factor differs from m_scale. The main window sets the program's zoom before it calls setZoom, so the comparison sees the new factor.

Subclasses then switch to layoutSize(), updateLayout and layoutPoint. TTitle must ignore clicks on the margin. Tests should pin down a few things. At zoom 1 in a 640×480 window the transform is the identity. A larger window centres the layout with whole-pixel offsets. layoutPoint inverts the transform. A zoom change that crosses the picture-scale threshold reloads the pictures, and setZoom with an unchanged zoom skips the repaint.